The command line's adapter open and close don't reach the real library on this platform. Open always answers 514, meaning not available. Open, close and the calls that depend on them should go through the library so actual statuses come back. The test that allows either 134 or 514 when another process holds the adapter should then require 134 alone.

Today the handler support shim has stubs where the library calls belong. LibOpen zeroes both handles and returns VC_STS_NOT_AVAILABLE. LibClose returns 9 for handle 0 and otherwise not-available. General info, clustered adapters, serial-from-index and handle-from-index are stubbed too. Because of that, the test OpenRefusedWhileAnotherProcessHoldsTheAdapter has to accept status 514 as well as 134. Once LibOpen calls FsaOpenAdapterA, status 514 can no longer be the right answer. Keeping it in the test would hide a broken open, so I narrow the expectation to the 134 message alone.

For the test itself, I take an fcntl lock on the adapter, run "open vyx0 : close", and expect the 134 Command Error text. The check that close still reports no adapter stays as it is. The locking process holds the adapter, so nothing should be left open. The golden transcript runner also gains optional emulator fault commands. That lets faulted open paths be pinned down in transcripts too.